Printed reports lose pictures whose names are relative to the report's own folder, because printing resolves them against the current folder instead. Also, Shift+Tab on a report's first link wraps round to its last link, so keyboard users cannot step backward out of the report.

Printing builds a bare `QTextDocument` and calls `setHtml`, so relative picture names resolve against whatever folder is current, not against the page's `source()`. I will let the browser hand out a document parented to itself, because a document asks its parent's `loadResource` first. I will also rename each picture to `loese_link_auf(source(), name)` so the name no longer depends on the current folder. I collect the fragments first and change their formats only after the walk, since changing a format may merge fragments while the walk is still running. The document must not outlive the page. The printing code then uses this document whenever a text page exists. A test should print a report with a relative picture while another folder is current.

For focus, `QTextBrowser::focusNextPrevChild(false)` cycles through the links. I keep the cursor from before the call. If the step is backward, focus stays in the page, and the cursor did not move to an earlier link, I restore the cursor and let `QTextEdit::focusNextPrevChild(false)` leave the page. A test should show that Shift+Tab on the first link leaves the report, and that Shift+Tab on a middle link still reaches the earlier link.